When dorvane-cli fails on a missing or invalid directory, the error line carries only the translated message, such as "Datei nicht gefunden.", and does not name the path. With several directories on one command line, the user cannot tell which one caused the failure. The error should name the directory as the user typed it, before the message.

Today the CLI prints "dorvane-cli: " followed only by the error-box text from the message table. The failure test expects exactly that for four cases: a missing FA directory to add, a missing parent of the lib directory, and missing directories for uninstall and installed. The error path probably drops the path it failed on, so the fix has to carry it through to where the line is formatted. I also need to check whether the path that reaches that point is still the user's argument or has already been normalised. The output should be "dorvane-cli: <path>: <message>", using the path exactly as the user passed it rather than a resolved one, so the user sees their own input.

For the lib case the path to show is the lib directory the user named (PathOf("gone") + s + "lib"), not the missing parent "gone". The test should pin down that the argument is echoed verbatim, including the platform separator s. It should also check that the message text stays the same after the colon and that the exit code remains one. I will update each expected string in the table to match, and add a comment saying the text follows the directory as given.